The cannon-shot textures (the streak and the round glow) and their colour ramp are built by hand-written pixel loops. Those loops are near copies of the ones that build the shell streak and glow in another file. The only differences are sizes, falloff constants, cutoffs, ramp colours, and the extra term each glow adds (a ring for the cannon, four rays for the shell). The duplication makes the two effects drift and makes tuning tedious. I want both sets of effect textures generated from one shared definition. Every texture must look exactly as it does today.

Right now ShotColour blends black toward 0x5A2CD0, then 0x8FB8FF, then 0xF4F8FF. It uses scales and offsets of 2.2/0.9 and 2.5/1.6. CannonStreak fills a 16x64 canvas on black. It uses a Gaussian across the width with factor 6 and a smoothstep envelope along v (0 to 0.35, then 1 down to 0.8), and it writes black below 0.03. CannonGlow does a 64x64 radial falloff with factor 6 and adds a ring term. It writes black below 0.03 or at d >= 1. The shell file has the same structure with different numbers: a 128-pixel streak, factors 5 and 7, cutoff 0.02, and a rays term that uses dx and dy. The ramp formula is identical, and only three of the four colours change (both start from black).

So I'll express each ramp as a GlowRamp constant that holds four colours and the two scale/offset pairs. I'll replace the loops with calls to shared ShotStreak and ShotGlow builders. Those builders probably belong in a common header so both files can reach them, and that still needs doing. The streak varies only in height, envelope edges, width factor and cutoff, so plain parameters cover it. The glow's extra term differs in form (a ring in d versus rays in dx·dy), so I'll pass it as a callable taking dx, dy and d rather than adding flags for each shape. The old comments said "on black (the colour key)". I'm dropping that wording, so the helper must keep filling the canvas with black and keep the key behaviour.

The edge cases are the cutoff comparisons, which must stay strictly less-than, and the glow's d >= 1 mask, which has to live in the shared helper. The Clamp01((1 - d) * 4) edge fade must also remain. I need to check that the helper reproduces the 0.5-pixel centre offsets and the 32 and 8 half-widths exactly. A test should render all four textures and compare them pixel for pixel with the output of the old loops.